The BudgetShortensTheLadder test uses fixed budgets of 120 and 240 seconds and requires the full plan's estimate to exceed 240. Whether those numbers cut the plan at all, or can be met even at the shortest per-run time, depends on which contestants are built, including the peer. The test should choose budgets that fit whatever build it runs in.

Right now the test computes the full plan's estimate with default Options and asserts that it is above 240.0. It then loops over budgets of 120 and 240 and checks three things for each: that fit_to_budget lowers max_seconds, that the resulting estimate is within the budget, and that it is below the full total. The fixed numbers assume a particular set of contestants. If the build has fewer contestants, the full total can be under 240 and the assertion fails. If it has more, for example when the peer is built in, even the shortest ladder may not fit in 120 and EXPECT_LE cannot hold. The budgets should come from the plan itself.

I will set max_seconds to 0.02 in a separate Options and estimate the plan with it. That estimate is the floor, meaning every run at its least time. I will then assert that the full total is more than twice the floor, so there is room between the two, and test budgets at 1.1 times the floor and at the midpoint of floor and full. The first budget only just fits above the shortest ladder and the second cuts the plan about halfway, so both stay valid whichever contestants are built. The Case struct goes away and a plain double is used for each budget. The three expectations stay the same and still print the budget on failure. I still need to confirm that 0.02 is the smallest value fit_to_budget will choose. If it can go lower, the floor is set too high.